MainWindow keeps a set of reference members, such as proName, proPath, currentFile, savePath, currentTreeIndex and codeTabWidget, that simply alias state held by the subsystems it owns. These aliases make ownership unclear, and they force the header to pull in every subsystem's full definition. The window should reach that state through the owning subsystem directly, so the header can rely on forward declarations and each piece of state has one clear home.

Today the MainWindow constructor binds reference members to fields inside tabs, projectSession, explorer and updates. Code such as showTreeContextMenu, addRecentFile and openRecentProject then reads and writes proName, currentFile, savePath and currentTreeIndex as if MainWindow owned them. Because those references need the full subsystem types at declaration, the header includes editor_tabs.h, project_session.h, explorer_commands.h and the rest. I want to drop the aliases and forward-declare the subsystem classes instead. That means every .cpp file that used an alias must write the owner explicitly: tabs->currentFile, tabs->savePath, projectSession->proName, projectSession->proPath and explorer->currentTreeIndex. Each of those files also has to include the headers it previously got through mainwindow.h, which is why editor_tabs.h, explorer_commands.h and project_session.h show up here.

I'm choosing explicit owner access over keeping thin inline accessors for every field. Accessors would still tie the window to each field, while the header comment can point at accessors like session() and editorTabs() for outside callers. This is a pure rename, so behaviour must not change. The destructor's ordering matters most: it has to disconnect tabs->codeTabWidget and the editors before tabs.reset(). Other translation units that used the aliases also need a look. A build check is the main test, and opening a project and a recent file should still set the window file path and load main.js.